When the skin changes, every control that wraps a raw window handle repaints itself straight away, while it is being refreshed. On a form with many such controls this gives flicker and wasted painting. A skin change should only mark these controls for repainting, so the window can be painted once after all of them have taken up the new skin.

At present InvalidateSkin has three paths. A VCL control_ or a graphicControl_ just gets Invalidate. A bare handle_ gets InvalidateRect and then an immediate UpdateWindow, which forces a synchronous WM_PAINT. RefreshSkin calls InvalidateSkin, so when a skin change walks through every control, each raw window paints on the spot, probably still partway through the skin swap. The synchronous UpdateWindow is what causes this. Other callers, such as paths that react to state changes, probably do want the immediate paint, so I shouldn't drop it everywhere. Instead I'll give InvalidateSkin a Repaint argument that defaults to Now, which leaves every existing caller as it is. RefreshSkin will pass Later, which invalidates without updating. I'll also note in the header that RefreshSkin only marks the control for repainting.

Nothing changes for control_ or graphicControl_, because Invalidate already defers the paint. Deferring only works if whoever drives the skin change repaints the whole window after all controls are refreshed. I still need to check that this happens, or add it there. A test should check that RefreshSkin on a handle-only control sends no WM_PAINT until the message loop runs, and that other InvalidateSkin callers still paint at once.